In the live preview, a typo in the custom area's width (for example "19x0") goes unreported, even though 生成 and 调试 reject that width. The preview's status line should show the same error as the banner does, then clear once the width is corrected.

The live preview already re-reads the design on each edit. A bad search-box height keeps the last good page and puts the problem in the status line, and a good edit clears that line. The custom area's width (edtzdykuan) probably does not go through the same reading there. So a width the banner refuses only shows up at compose or extract time, with a message such as "'19x0' is not a valid floating point value." I want the preview to read the width the way the banner reads it, so the wording matches those dialogs. A validator on the line edit would block typing but give different wording, so I am not using one.

The test types "19x0" and waits for a non-empty status, since refreshes can arrive late. It checks the exact text, then types "950" and waits for the status to clear.